Only statements for a database file are kept and reused by their shape. Statements sent to the server are translated anew every time, even when they differ only in their literals. Programs that read row after row from the server pay that cost again and again. Server statements should be kept and reused the same way, with the same results as a fresh translation.

Today LiteralCaseForms takes only a token and returns CaseVariants. That gives the forms of the letters outside ASCII, because NOCASE folds the rest for a database file. The server path in the Translator calls AllCaseVariants directly, since there every letter has forms. The translation cache decides its shape by the count of case forms. It also skips ASCII texts, treating them as having one form. That only holds for the file. So if I keep server translations, the cache needs the server's form count. Otherwise a text like 'a' and one like '1' would share a shape even though one becomes "IN (...)" and the other a plain comparison.

Rather than have the cache call AllCaseVariants itself, I'll give LiteralCaseForms a Target that defaults to kFile. Then one function defines the forms for each target, and the Translator's server branch calls it too. The cache passes the target through CaseFormCount, LiteralUses and FillParameters. It keeps the ASCII shortcut for the file only, and puts the target into the shape key. TranslateForFile becomes TranslateKept, with a target. Tests should run every statement for both targets against a fresh translation. For the server they should include ASCII letters next to digits-only texts.